Many of our test names read like whole sentences, for example "StoresTextsWithoutValueOrOfAnotherKindAsEmptyTexts" or "KeepsUncommittedRowsOutOfOtherConnectionsUntilCommit". They are hard to scan in test output and awkward to type into filters. Filler words such as "The", "A" and "An" make them longer without adding meaning. I want these names shortened across the test suites, including the message table and message database tests, so each one still says plainly what behaviour it checks. Test bodies and coverage must stay exactly as they are.

The message table and database tests currently use long, sentence-style names. Some cases: "AcceptsOnlyLettersDigitsAndUnderscoreAsAccount", "WritesRowsAndReadsThemBackInInsertionOrder" and "RefusesAnUnusableAccountWithoutMakingTables". The same style runs through the login, push routing, busy indicator, wheel picker, photo album and other suites. I plan to rename only. Fixtures, helpers and assertions stay untouched, so the tests exercise exactly what they did before. Keeping it this narrow also keeps the review easy, since there is no behaviour to reason about.

The main care point is that each shorter name still describes its test honestly. "StoresMissingOrNonTextValuesAsEmptyTexts" keeps both the missing-value case and the wrong-kind case. "RefusesBadAccountWithoutMakingTables" keeps the promise that no tables get created. "HidesUncommittedRowsFromOtherConnections" drops "until commit". The body begins a transaction on one connection and probably checks visibility from another before and after committing, so I should confirm the shorter name does not undersell what is asserted. Where the verb changes, as from "AcceptsOnly…" to "AccountIs…", the name should still match the table of usable and unusable accounts the test iterates over. I'm trimming leading articles like "A" and "An" for the same reason in the other suites.

Other things to check: no two tests in one fixture end up with the same name after shortening, or the build fails. Any CI filters, skip lists or docs that mention the old names by string would silently stop matching, so those still need a look. For verification, the suite should compile, report the same number of tests and pass with the same results. Only the names in the output should differ.